Text inputs today can only ever bring up the system keyboard. The reply editor needs to show its own emoji keyboard in place of the system one, and to put a tool bar on top of whatever keyboard is up. Each text input should be able to say which keyboard and which bar to show while it has the focus.

TextInputClient currently holds only the text hooks (insert_text, paste with its default that inserts the text as typed) and the caret constants kCaretColor and kCaretWidth. Nothing tells the Keyboard what to show for a given input, so it can only present the system keyboard. I'll give the client two optional views, an input view and an accessory view, held as shared_ptr<View>. Keeping them on the client base, and not on each editor, means every text input gets them. A forward declaration of View is enough for the header, along with <memory>. An empty pointer keeps today's behaviour. Storage is private, with const-reference getters and setters that move the value in.

I'll follow the platform rule: a change takes effect only the next time the input becomes first responder. Swapping live is left out, and the header comment says so, telling callers to resign and retake focus to swap keyboards. The Keyboard code still needs a look to make sure it reads these views when focus changes. Tests should pin down that the emoji keyboard replaces the system one after a refocus, and that the accessory view sits on top of it.